The grid command can write uptake, count, per-tree and comparison layers. It cannot yet write layers built from groups of trees, such as one group's uptake or the dominant tree or group in each cell, because it cannot be told how to group the trees or which group to use. Users should be able to pass `--group-by COLUMN` and `--group NAME` to `quenvar grid` for those layers. They should get clear errors when a layer is missing one of these or does not take it, and when `--group` is given to export.

Today the grid command's option handling covers `--layer`, `--tree`, `--compare`, `--crs` and `--output`. `--group-by` is already a known option, but nothing in `ApplyGridOption` stores it for a grid, and there is no `--group` at all. The value-layer side is gaining `groupBy` and `group` fields on `ValueLayerChoice`, plus `kNeedsGrouping` and `kNeedsGroup` bits on each layer. The dominant-tree, dominant-group and single-group layers read those fields, so the command line has to fill them in and check them.

I'll add a `Group` option and handle `GroupBy` and `Group` together in `ApplyGridOption`. One case writes the value into the matching field and rejects an empty value, using the option's own text and `kGridUsage`. I want `GridCommandLine` to check these the way it already checks `--tree` and `--compare`: compare each needs bit with whether the value is empty, and word the message as either "needs" or "takes no". That way a stray `--group-by` on a plain uptake layer fails early instead of being silently ignored. For export, `--group` joins the grid-only options, so it gets the same rejection that `--tree` and `--crs` get there. I am not touching how export treats `--group-by`.

One subtle point: a single-group layer probably carries both bits, since naming the group only makes sense once a stem column has grouped the trees. That is why the usage text nests `--group` inside `--group-by`. Tests should pin down several cases: a grouped layer without `--group-by`, a single-group layer without `--group`, `--group` on a layer that takes none, an empty value, and the grid-only error from export.